Directory mode only serves files from a folder literally named "Data" in the working directory. Authors keep a production's assets wherever they like, and the preview and the offline renderer need to read them from there. It should be possible to point the file system at any directory, at any path, and have it answer requests for "Data\..." names. A path that is missing or is a file should be refused with a clear logged error.

Today the file system's directory mode serves a folder named Data from the working directory. I want initDirectory to accept a path, so that "work/Assets" stands in for Data. A request for "Data\Scene2.fx" then maps onto that folder, and the relative part below "Data\" is resolved under it. The renderer's data option and the preview's directory argument probably both go through this call, so the tool code needs to pass the path through. The log line likely needs to name the directory too, since the render test expects "FileSystem Init ... (Assets)".

The test should prove that the chosen directory wins over a real Data folder that holds a different file of the same name. A file missing from the chosen directory should report a size of 0. The path must be checked: a regular file given as the directory, or a path that does not exist, returns false. Each is logged as "ORB_ERROR: invalid directory '<path>'", quoting the path exactly as given.